The like_scan source has drifted from the project's layout. Several signatures and expressions run well past a 100-column width: the `find_bytes` and `slot_at` signatures, the return expression in `slot_at`, the case-folded `stop` array in `pattern_compare`, and the `piece.append` call in `compile`. There is also a stray double blank line after the includes. The neighbouring index, header and trigger-setup files have the same problems. I want these files laid out consistently within that width so they read and diff cleanly. Behaviour must not change at all.

Right now the file compiles and works, but its long lines don't fit any reasonable editor or review width. `find_bytes` carries the `TILLORA_VECTOR_CLONES` prefix plus four parameters on one line. `slot_at` puts its signature, and its `upper_bound` return expression with the trailing `- 1`, each on a single line. `pattern_compare` builds the three-byte `stop` array from `ascii_upper(c)` and `ascii_lower(c)` in one long initializer. After the includes there are two blank lines before `namespace like_scan` opens. The other files touched alongside this one show the same patterns, and their trailing comments are padded with two spaces before `//` or aligned in columns.

I'd rather run the formatter over these files with a 100-column limit than wrap lines by hand. That way the wrapping rules stay the same everywhere and the output is reproducible. Hand-editing only the worst lines would leave the style uneven and invite the same drift next time. Continuation lines are aligned under the opening parenthesis. Binary expressions break after the operator, which is why the `slot_at` return ends with `1` alone on its own line, the `-` left at the end of the line above, aligned under the start of the returned expression. I check that no parenthesis moves there. The grouping is `(upper_bound(...) - start.begin())` cast to `size_t`, then `- 1`, and that must stay exactly as it is.

The `slot_at` declaration in the header has to be wrapped the same way as the definition so the two still match when compared side by side. The header's `scan_slots` template and `Query`'s member comments get the same treatment. I also need to confirm that the formatter treats `TILLORA_VECTOR_CLONES` as a prefix to the declaration and doesn't mangle it. The long SQL trigger string in the customer watcher is also split inside its literals, after a space, and adjacent literals concatenate to the same text.

Nothing observable should change. The useful checks are that the existing tests still pass unchanged and that the build produces the same function clones. A dry run of the formatter in check mode over these files should then report nothing left to change, which keeps future edits honest.